Stream addresses that start with "https://" are rejected today as unsupported. Many internet radio stations now serve their streams, and redirect to them, only over HTTPS. A user who pastes such a URL gets an error instead of playback. The address handling should accept https URLs and remember that the connection must be secure. It should default to port 443 in that case. The Host header should leave out the default port for either scheme. Scheme-relative redirects should keep the scheme of the page they came from.

At present `parseHttpAddress` prepends "http://" when no scheme is given. Any other scheme that is not "http" leads to "Unsupported address". It then searches for "://" a second time to find where the rest of the address begins. The port presumably defaults to 80 somewhere in `HttpAddress`. `hostHeader` leaves the port out only when it is 80. `resolveLocation` turns a "//host/path" location into an http address no matter what the base was.

My plan is to record the scheme on the address as a `secure` flag rather than keep the scheme string, since plain and TLS are the only two cases. I will keep `schemeEnd` mutable and set it to 4 when I prepend "http://". Then the scheme can be lowercased once and compared against "http" and "https", and the second `find` goes away. Setting `result.port` from the scheme before the authority is parsed means an explicit port still overrides it. `hostHeader` should compare against 443 or 80 depending on `secure`, so "https://host" sends a bare host while "https://host:80" keeps the port. A scheme-relative redirect should take its scheme from `base.secure`.

Other parts also need care. Relative redirects copy `base`, so they keep `secure` automatically. The connection code still has to actually speak TLS when `secure` is set, and that probably belongs to the stream connection side, which needs a look.

Tests should cover the following. An uppercase "HTTPS://" should parse as secure on port 443. "https://h:8443" should keep port 8443 and put it in the Host header. An address with no scheme should stay plain on port 80. "ftp://" should still be refused. A "//" redirect from an https base should stay secure.